The periodical summary page, the book statistics page and the lending summary page each turn a statistics result into list rows in their own way. Each also refills the list with its own nearly identical code: heading swap, clear, add rows, repaint. On the periodical page the total row is named "期刊总量", and that naming is coded into the page's loop. The benchmark that measures the periodical summary reads the raw recordset, not the rows the page actually lists. I want one shared way to get grouped statistics rows and fill the list with them, so the pages stay consistent and the benchmark measures what users see.

Today CPeriodicalSummaryPage::ShowGrouping asks BookStatistics::query for a recordset. It maps the grouping to a heading and width through a switch in firstColumn, then fills m_list by hand. For Grouping::Total it prefixes "期刊总量" to the two fields. For every other grouping it copies three fields. The book page does the same with its own switch and a ResultRows helper. The lending page repeats the update-disable, ReplaceFirstColumn, DeleteAllItems, AddItem loop once more. The row-building belongs next to the query, so I give BookStatistics a rows(grouping, totalName) method. It prepends the total name only for Total and copies every field of the block, so it no longer assumes three columns. The list refill moves into CReportListCtrl::ReplaceGroupedRows.

The switch can become a table of heading/width pairs indexed by the grouping's integer value. The catch is that the table's order must match the enum order ClassNo, Type, Publisher, EntryDate, Total. I state that in a comment. A fallthrough return no longer covers an out-of-range value, but every enumerator has an entry, so indexing stays in bounds. I keep the same strings and widths as the old switch. The DbError catch stays. Catching it around rows() is enough, because rows() calls query() inside. The "each click asks again" behaviour is unchanged.

The book page keeps its rows whole for the export and cuts the sums with shownSum only for display. The periodical page never cut sums, and it keeps not doing so. The benchmark's listedTexts should count characters over the row lists, with the periodical total name included. It should call rows() the way the page does. A test should pin down that Total yields the total name followed by the count and the sum. Other groupings should yield exactly the block's fields. Each grouping's first column should get the old heading and width.